Importing a large spreadsheet into a bill's records is slow and memory-heavy. Every cell's text becomes a QString, then a QVariant in a row list, and the record store converts it again before writing. Cells are already held as UTF-8 bytes per row. The store should accept those bytes and numbers directly, so millions of cells go in without a string per cell. What gets stored, and how it is checked, must stay the same.

Today the only way to bulk insert is insertMany, whose row source fills a QVariantList. The import controller therefore builds a QString for each cell, and it used to turn date texts into QDate itself so that date columns got values. The sheet rows now keep their texts in one reused UTF-8 buffer per row. Building QVariants would undo that saving. So I am adding insertCells to the record store, next to insertMany. It takes a row of plain cells, each empty, a number, or a pointer and length into UTF-8 bytes. The bytes only have to stay valid until the next row is asked for, which fits the reused buffer.

The contract matters most. Each cell must end up exactly as the double or QString of its text would under insertMany, with the same conversion and checks. A row may be shorter or longer than the blocks. For the common cases the value is bound as it is, skipping conversion: a text in a text column, an ISO day in a date column, a number in a number column. Tests should compare insertCells against insertMany on the same rows, including short and long rows, non-ISO dates, numbers in text columns and cancelling partway.